The renderer's model loading is a placeholder. Asking for a model or an actor file by path returns an empty, named node that never reads the file, so nothing real is drawn. Models should be read from their files (actor definitions, AN8 or OBJ), scaled, fitted and placed as requested. A binary cache beside each source should be used while it is current, and repeat loads should not re-read the file. Each caller should still get its own node tree.

Right now LoadModel keeps a map from path to ModelNode* and creates an empty node titled after the file. The weight, scale and mode arguments are ignored. LoadActorSet does the same through an ActorSet holding a one-tree Array, and ActorSet is declared in the renderer header. That stub is why the debug view and the world get no geometry. I am moving real loading into its own source file, so the stubs leave this file. ActorSet goes to its own header, which this file now includes along with the keyed pose track header. LoadActorSet will fill a caller's Array<ActorSetEntry> and return the first entry's tree or none. LoadDebugModel changes to match. ReleaseAll has to clear the owned key tracks as well as models_ and actorSets_.

I am choosing per-caller instances that share meshes, with reuse keyed by full path, over handing out one shared cached node. The reason is that callers pose their trees independently. Tests should check several things. Two loads of one path return different nodes with the same source. A different file yields a different source. The actor-set entries' first root equals the returned tree. A missing source with no cache returns none. Cache currency through nested definitions still needs care to avoid cycles.